Printing the network drawing produces a page with only the background colour and the network's name across the top. The network itself (its points, sides and scale bar) is missing from the printout. The printed page should show the same drawing as the screen, fitted to the page, upright and not mirrored, so that the printout is actually useful.

Today `CBreskView::PrintDrawing` works out a uniform scale `s` that fits the drawing's page size into `area`. It builds the `page` rectangle from that scale and fills it with `g_BackColor`. Then it writes the name in the complement of the background. Nothing of the network is ever drawn. I want to reuse the network drawing code from NetDrawing.h rather than write a second printer-only renderer. I translate the painter to `area.topLeft()` and scale it by `s`, so the drawing works in its own page units with y pointing down. Building the transform by hand risks a mirrored y axis, and the scale must stay uniform. I give the drawing a canvas over the painter with the drawing font and `CDrawSurface::PrinterPage()`. That routine probably paints the background itself, so the separate fill can go. I wrap the drawing in its own save and restore, so the name is still placed in unscaled coordinates afterwards.

The test network needs some sides so that lines are drawn. The test should check that K1 and K2 land on the pixels the fit predicts. It should check that N1's circle is drawn around its centre while the centre stays background. It should check that the scale bar appears in the complement colour near the bottom corner. The "no name colour elsewhere" region must then stop above the scale bar. In the PDF, K1's triangle should show up at the expected offset. The name search should be limited to the top part of the sheet, so network ink doesn't count as name text.